Several engine test files each carry their own copies of the same scaffolding: a helper that copies a TextList into a vector of strings, save/set/restore of the double-byte code page in SetUp and TearDown, and scratch temp-directory setup with file writing. The copies drift and bloat the fixtures. The tests should share one common support and keep exactly the same behaviour, including restoring the process-wide code page after each test.

In the differential text test, each parameterised case saves DoubleByteCodePage() in SetUp, sets it to GetParam(), and restores it in TearDown from a saved_ member that defaults to kCodePage932. The file also has a local Entries(TextList) that walks Count() and At(i). The other text, compose and navigation tests do the same thing almost word for word. Because the code page is global state, a missed restore leaks into later tests. I'm moving both pieces into the shared test support header: Entries, and an RAII guard that sets a code page on construction and puts the old one back on destruction.

Here the fixture drops SetUp and TearDown and holds a CodePageGuard member built from GetParam(). GetParam() can be called in a member initializer, since the parameter is already set when the fixture is constructed. The guard restores the page in its destructor, which runs after the test body, just as TearDown did. I'm choosing a member over a free helper called from SetUp because then no fixture can forget the restore. I'm importing only CodePageGuard and Entries with using-declarations, because this file defines its own Hex and generator names and shouldn't pull in the whole support namespace. The test itself should behave the same: every mode still runs under its own code page, and the page afterwards is whatever it was before.